When an update description claims a higher version but its package is the very program already running, the auto-updater downloads and installs it again. After the restart it reads the same description, sees the same "newer" version, and installs it once more, so a server that checks for updates at every start can restart in a loop. A package whose bytes are the running program should be neither fetched nor installed, and the changes memo should say why.

Today DownloadUpdate compares only the published version with ours. If the description names a download, it moves to the package step and fetches it. InstallUpdate then checks only that the downloaded file matches the published SHA256 (PackageMatches) before swapping it in. A package built from the current binary, published under a raised version such as 999.0, therefore always looks newer, and version numbers alone can never stop the loop. The reliable signal is the package's published hash. If it equals the SHA-256 of our own executable, the install has already happened. So I want one check that hashes GetExeFileName() against Published.Sha256 and, on a match, fills in a reason: the version, the hash, and the version we report (LabelYourVersion). When no hash is published, the check does not apply.

I call this check in two places. In DownloadUpdate it runs before the fetch: it logs "Not downloaded: …", re-enables the check button, and returns. In InstallUpdate it runs alongside PackageMatches, so a package already sitting next to the executable is refused with "Not installed: …" and no .prev is made. The unit test should serve a package identical to the running binary and pin down the exact request paths ("/down" and "/u/desc.txt" only), the memo text, the button state, and the refused install with no events. A process-level test should show that a genuinely different package is installed exactly once, after which the restarted program declines it and keeps serving.